Functions inside the `launcher_generations` namespace repeat "launcher_generation" in their own names, such as `installer_launcher_generation_locate` and `launcher_generation_entry_point`. Call sites end up long and stutter. The names should be shortened so the namespace carries that context. Behaviour, signatures and documented errors stay the same.

Everything here already lives in `launcher_core::launcher_generations`, so the `launcher_generation_` infix repeats the namespace. In this file there are two locators: the installer one, which walks `folder_then_parent(executable)`, and the Linux seed one, which checks the grandparent first, requires the receipt and a Linux entry point, and skips a seed that contains the running program. Both get shorter names. The seed locator also calls the entry-point helper, which is being renamed in its own source and header, so that call has to follow. I only drop the `launcher_` part of the infix and keep the prefixes (`installer_`, `linux_seed_`, `appimage_`), because they tell the variants apart. A wider rename or a namespace alias would be churn without payoff. The anonymous-namespace helper `installer_launcher_generation_in` keeps its name for now, since nothing outside this file sees it.

The bodies stay as they are. Only names change, along with the clang-format rewrapping the shorter names allow. The header declarations and the AppImage file (`generation_dir_from_appimage`, `appimage_generation_self_verify`) change in step. Other callers and tests across the project still need a search, because any old name left behind breaks the build. No behavioural test is needed. The existing tests for locate, entry point and self-verify should compile against the new names and pass unchanged.